The parity worker thread polls for work on a fixed sleep. A job added while it is idle can wait up to a tenth of a second before it starts. A queue of several jobs also pays that pause again after each one finishes. Jobs should start as soon as they are queued and run back to back, and the worker must still stop promptly when asked.

Right now `run()` loops while `bStop` is false. Each pass calls `takeNextJob`, which locks `m_jobsMutex` and takes the first entry from `m_jobs` if there is one. The loop then always calls `msleep(kIdleSleepMs)`, even straight after `runJob` has finished a job. So the 100 ms nap is the whole problem. It delays the first job after idle, and it puts a gap between every pair of queued jobs. Shortening the sleep would only make the thread spin more. What I want is for the worker to block until a job arrives, but with a bounded wait so it still rechecks `bStop`.

I'm moving the list and mutex into a small templated `JobQueue<ParityJob>` with `add`, `clear` and a timed `take`. It probably pairs a mutex with a wait condition, so `add` wakes a waiting taker at once. `take(job, kStopCheckMs)` returns false on timeout, and the loop then rechecks the stop flag. That keeps stop latency at about 100 ms, the same as the old sleep. Once the locking lives in the queue, `addJob` and the clear at the top of `run()` lose their own `QMutexLocker`. The private `takeNextJob` goes away, and the header swaps `QList`/`QMutex` for the queue include. `run()` still clears the queue on start, so jobs queued before the thread starts are still dropped, as they are today. Tests should check three things. A job added to an idle worker starts well inside the old delay. Several queued jobs run with no fixed gap between them. Setting the stop flag still ends `run()` within roughly one wait period while the queue is empty.